A Veneer form's window description cannot name a popup menu as its system menu. Menus can now be described and read in window descriptions, but a form still cannot link one as its system menu. Without that, the form's system menu can only be set in code, not from the description.

The Veneer form's property list registered by RegisterVeneerFormClasses already links SkinData and MenusSkinData to TvnSkinData objects through LinkProperty. It also carries value properties such as BorderIcons, ShowIcon and HideCaptionButtons. Menus are now readable from descriptions, since RegisterMenuClasses makes TPopupMenu and TMenuItem known and RegisterFrameworkClasses calls it. What remains is for a form to name one of those popup menus as its system menu. The form presumably already has SetSystemMenu, so the missing piece is only the description binding.

I follow the existing pattern and add a LinkProperty typed on TPopupMenu named "SystemMenu" that calls SetSystemMenu. A plain value property would not fit, because the value refers to a component rather than a scalar. The link property probably resolves the name and checks its type the same way it does for the skin links, but that still needs a look. A test should read a form whose SystemMenu names a sibling TPopupMenu and check that the form ends up with that menu. It should also check that naming a missing or wrongly typed component is reported as an error.